The search screens draw their shared widgets (search group boxes, bordered text boxes, shadowed buttons) through a search-only helper module, and that module still re-implements builders that the project's general widget helpers already provide. Both copies sit under the same `controles` name, so it is hard to tell which builder a form really uses, and the copies can drift apart. The search-only helpers should hold just what is specific to searching, such as legends, hints and title styling, while the generic widgets come from the shared module. Every search form should look and behave exactly as it does today.

This form, the A-to-Z title search, gets all of its widget helpers through the `controles` namespace. Some of them are truly about searching: `legenda`, `dicaFamilia`, and the `negrito`/`italico` wrappers that `tituloFormatado` uses for occupation and synonym titles. Others are generic: `grupoPesquisa` and `caixaTexto`. In the search helper file `caixaTexto` draws a one-pixel black `PainelCor` around the geometry, creates a frameless `QLineEdit` with a sans-serif 8-point font, and names it from an optional label. `grupoPesquisa` there builds a bold Verdana group box. That duplicates the general helper module, which the code-search form's own builders are also being moved onto.

My plan is to give the search-specific helpers their own `busca` namespace and drop the generic builders from that file, so each name says where it comes from. In this form, `legenda`, `dicaFamilia`, `negrito` and `italico` become `busca::`. `controles::grupoPesquisa` keeps the same call but now comes from `controles.h`, so I add that include next to `controles_busca.h`. The edit box uses `controles::caixaComBorda` with `fontes::sansSerif(fontes::pt8)` passed in explicitly and no label, as before. I considered keeping a thin `caixaTexto` wrapper in `busca`, but `caixaBusca` is the only other caller and it can call the shared builder directly. A wrapper would just keep a second name alive for the same widget.

The risk is a small visual drift. I need to confirm that the shared `grupoPesquisa` still gives the group box the object name `obj_Grupo_Pesquisa` and a bold 8-point Verdana font. The old search version took a pixel-size argument that this form never passed, so it probably relied on a default. The code-search form replaces a hand-built `verdana(pt8, true)` group with the shared call, which suggests they match, but I still want to check. I also need `caixaComBorda` to draw the same black border, outset by one pixel on each side, and to leave `setFrame(false)` in place. With a null label it must not attempt to name the box. This form then sets the accessible name "Busca por palavra" itself.

The other search forms need the same rename: the structure search, the code-search results, and the helper file itself. Each picks up the `controles.h` include because it still uses shared builders such as `grupoPesquisa`. In the code-search helpers, the local `caixaComSombra` is renamed so it no longer collides with the shared builder it now delegates to. Its group box and OK button also go through the shared module. Nothing in `criarLegendas` should change except the namespace: the `subida` lift and the `adjustSize` measurement stay as they are.

A test should build this form and pin down several things. The edit box is found by `obj_Edit_BuscaTitulosAZ`, sits at (81, 28) with size 121×16, has the sans-serif 8-point font, no frame, the accessible name above, and a black panel one pixel larger behind it. The group box keeps its title, object name and rectangle. `obj_Lb_avisoClick` keeps its object name and its position at (133, 284). The legend row must still end above `Image2`. `tituloFormatado` must still upper-case "F" titles, bold "O" titles and wrap the rest in `<i>` tags.